The library now has motion evaluators: each site's velocity and its acceleration at ddq = 0, and each frame's angular-Jacobian rates and its angular acceleration at ddq = 0, in world and body forms. The table of kinematic families, which states for every deliverable which coordinates it may read and which elements it must write, has no entries for these families: vel, accbias, angjacdot_world, angjacdot_body, alphabias_world and alphabias_body. Without entries, a new evaluator that reads a coordinate it should not, or leaves out an element it should write, goes unnoticed. The table needs correct entries for all six.

The table in families() gives each family a name, a reads function and a writes function over a KinematicDeliverable, plus the flags legs_alike and reaches_only_what_changes. It covers pos through jacdot, but the expected deliverables now list six more families, 100 deliverables in all. Each needs a statement of its dependencies that follows from the physics, not from the evaluator's own code. Otherwise the check would only restate the implementation.

For the site families the physics is simple. A point's velocity is the base's linear rate plus the links turned by the rates of the angles that move it. So vel reads the base angles and joints_moving_point(d.site) with their rates, plus base coordinates 23, 24 and 25. I take those to be the base's linear rates. accbias at ddq = 0 reads the same set without those three, because a constant base translation rate adds no acceleration. Both write all three elements.

The angular families are subtler. A world axis's rate is the angular velocity before it, crossed with the axis. So the world Jacobian rate and the world bias cannot depend on the frame's own group of angles: turning the frame moves none of the chain's axes. I add before_own_group, the base angles and joints up to own_axis(site).first_joint - 1, for angjacdot_world. alphabias_world takes the full set that turns the frame, with rates, and drops the own group's angle coordinates. Their rates stay, since they multiply the axes' rates. The body forms read every angle that turns the frame, so they read the full set with rates. The base roll turns the frame and its axes together, so it changes no body element even though the body form reads it. That is why I mark both body families reaches_only_what_changes = false. All four angular families are legs_alike.

Which elements of a 3×22 angular-Jacobian rate are nonzero depends on which columns have a moving axis. That pattern is easy to get wrong from formulas. For the angjacdot families I therefore take writes from values: nonzero_somewhere evaluates the deliverable on 20 random states, with seed 77 and scale 3.0, and collects every element that is nonzero in at least one. The risk is an element that is zero in all 20 states by chance. With random states at that scale this is unlikely, and the cost would be one element missing from the required set, not an error the other way. The bias families write all three elements.

The expected-deliverables list and the family-name list must also include the new families, and the KDL comparison needs to produce vel, the Jdot·dq products and the body rate R^T(a' − w × a). The check I care most about is that world rates read no own-group angle and the base linear rates enter vel alone.